The geometry round-trip test has its own private copy of the whole fixture pipeline. It copies the source SVG, writes the two PNG images the fixtures refer to, runs `svgfilter import` and `export`, and renders both files. Other round-trip suites probably need exactly the same steps for other fixture folders. Each copy can drift from the others. I want this suite to use one shared round-trip routine, keeping the same checks and the same tolerances, so that a fix to the pipeline reaches every suite at once.

Right now `GeometryFixture::ImportAndExport` takes a fixture name and does four things. It copies `import_fixtures/geometry/<name>.svg` out of `SVGFILTER_TEST_DATA` into `folder_`. It writes `picture.png` as 16×16 quarters and `wide.png` as 32×8 quarters. It runs `import` and then `export` through `Tool`, asserting a zero exit code and printing the errors otherwise. The test body then renders the original and the `.out.svg` at `kPixels`, asserts that the original rendered, checks that `Inked` is above 0.02, and compares the two with `Differing` against `f.tolerance`, dumping the exported SVG on failure. Nothing in these steps is specific to geometry except the folder name. The images and the command sequence are generic.

I'll move this into a helper in the shared test header, probably `tool_renders.h`, since `Render`, `Inked` and `Tool` already come from there. It will be called `RoundTripFixture(folder, category, name, pixels, &trip)` and will fill a `RoundTrip` with `original`, `imported` and `output`. It returns a bool, so the caller can `ASSERT_TRUE` on it. An ASSERT inside a helper only ends the helper, not the test, so the caller needs the result to stop. Keeping the subfolder as a parameter lets other suites pass their own category. The helper has to reproduce the old empty-render check on the original and report the tool errors itself, because those messages otherwise disappear.

The test keeps `Inked(trip.original) > 0.02` and the tolerance comparison, and streams `trip.output` as the failure message. `<filesystem>` is no longer needed here. The helper itself still needs review: it must write both images every time, and it must fail when an export is empty rather than pass.